The sources are not formatted the way the project's formatter would leave them. Short case labels sit on one line with their return or statement. Some wrapped calls and string concatenations are broken by hand, and some overlong lines run past the column limit. Trailing comments are spaced inconsistently. When anyone runs the formatter, it reshapes unrelated code, which buries real changes in reviews and makes a format check fail. The wanted outcome is that the reader, its header, the value class header, the JSON escaping code and the tests all read exactly as the formatter produces them, with no change in behavior.

In the reader source, `type_name` puts each `case Type::...: return "...";` on a single line. The `macro_names` array initializer is wrapped by hand. The message in `merge_member` about merging an object with an array is split mid-concatenation in a way the formatter would not choose. Several `fail_at` calls, in `parse_macro` for `.priority` and in `load_macro` for an unreadable file or a key that is already written, break their message arguments at spots that differ from the formatter's output. In `merge_member`, the array branch puts `old->second = ...stamped(...)` on one line that is probably too long. In `merge_in_place`, the `stamped` assignment is split even though it fits on one line. The same kind of drift shows up in the JSON escaping switch, in the test tables, and in the trailing-comment spacing of the headers.

The cause is simply that code was written or edited without running the formatter. It is not a logic problem. So the fix is to run the project's formatter over the affected files and keep whatever it produces. Tuning the style options so that one-line case labels are allowed would be the wrong choice. That would turn a mechanical cleanup into a style decision, and it might reformat far more of the tree. Hand-editing toward what I think the formatter wants is also a poor idea, because the check would keep disagreeing with me.

The edge cases sit inside string literals. The formatter may break a `+` chain between adjacent literal fragments and concatenated variables, as it does in the `merge_member` message. Any break it makes has to land between tokens, never inside a literal. The resulting text must read exactly as before, for example "cannot merge an object with an array: expected two objects or two arrays for the key '...'", and the `.priority` and `.load` messages must also stay byte-for-byte the same. The tests compare those messages with exact strings, such as "line 2, column 1: .load: the key 'h' is already written: expected a new key". So a slip there would show up at once. The aligned test tables, including the priority cases and the include options, only change layout. Their entries and order must stay the same so that the same inputs map to the same expected values.

Beyond the reader source, the same pass covers the parser header (the `parse_atom` comment alignment and the `include_nested` declaration), the value class header's comment spacing, the JSON escaping switch, the macro test fixture's `create_directories` call, and the option and include tests. I won't hand-pick which of these to include. I'll run the formatter across whatever set of files it is meant to own, so the tree settles into a stable state.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged, especially the tests that match error messages exactly. Beyond that, running the formatter again should be a no-op, and a format check in CI, if there is one, should stay clean from then on.